The photo viewer benchmark only measures camera JPEGs that have no restart markers. Many real cameras write a restart marker every row of MCUs, and the viewer's decoding can start the lower band of the image at a marker near the middle instead of reading through the upper band's data. The benchmark should measure both kinds of file, so that this path is covered and its gain shows up.

Today WriteCameraCorpus encodes one shared image body with EncodeBody and reuses it for every file, each behind its own EXIF block and thumbnail. MakeCameraCorpus with an explicit width and height just forwards to it with positioned set to false, so every body it produces is a plain stream with no restart markers. I'll add an optional restartMcus count to both functions, defaulting to 0 so current callers keep the same output. When the count is positive I pass the freshly encoded body through WithRestartMarkers from the test restart helper header, which I include. Rewriting the body once, at the point it is first encoded, keeps the single shared body and avoids encoding it again for every file.

The header declaration gains the same defaulted parameter and an updated comment. The benchmark then loops over 0 and one marker per row of 16 x 16 MCUs, computed as the width rounded up to a multiple of 16, divided by 16. Each variant goes into its own folder, with a "-restarts" suffix for the marker case. That matters because the writer skips any path that already exists, so the two variants must never share a folder. Tests should check that files written with markers still decode to the same image, that the restart interval is the one requested, and that a count of 0 leaves the body unchanged.